When an answer does not fit in a store's buffer and cannot be written there, either because there is no handle or because growing the buffer runs out of memory, it currently comes back cut at 65,535 bytes. That is broken JSON, and a host might still try to parse it. An answer that does not fit whole should come back as "{}".

Right now store_static copies the text into s_static_result and clamps len to STATIC_RESULT_SIZE - 1, so a longer answer is silently cut. set_result_json uses that path for a null handle and for a failed growth of db->answer. The failed-growth case still sets "out of memory expanding result buffer". The null-handle case sets no error, so its caller has nothing that says the text is truncated. I want no partial answer at all. If len is over STATIC_RESULT_SIZE - 1, I swap in "{}" with length 2 and keep everything else as it is. "{}" is already what a null text stores and what the buffer starts with, so it is the natural empty answer. I considered trying to close the JSON after cutting it, but that would claim data the answer does not contain.

The boundary matters. A text of exactly 65,535 bytes must still come back whole, and one of 65,536 must give "{}". The failed-growth test should expect "{}" and still check the error text, that db->answer stays "old", and that the capacity is unchanged. I also need to update the allocation-failure test and the comments in the header and the public API that describe the cut.